The fault-injection loop in the test helpers accepts only one failure code for a scenario. A registrar script run can fail at different steps, and each step documents its own error code. Fault tests over such sequences therefore cannot be written. The loop should accept any code from a given set of documented codes.

Right now RunFaultLoop takes a single `long failure`. It hands that to LoopOneMode, which requires every run that fired and did not succeed to return exactly that code. A scenario that walks several registry calls, such as a registrar registration that fails partway and then cleans up, can surface a different documented code depending on which step the fault hits. With one expected code the check gives false failures. The loop is run in two modes, once and from then on, and both modes need the set.

I'll add an overload to the header that takes a `std::vector<long>` of failures, which means including `<vector>`. The existing signature stays, and its definition can forward a one-element vector, so current callers don't change. I'm keeping the same parameter order and the same defaults for check and limit, so the two overloads read alike. In LoopOneMode the equality check becomes a membership test, and the message should print the unexpected code in hex. Tests should cover a sequence whose steps give different codes and confirm that an undocumented code is still reported.